Race times such as 1:05.32 (minutes, seconds and hundredths) are not written out in Japanese the way 1:1 or a time of day are handled. They should read as 1分5秒32, so sports results come out right instead of being left as they are or misread.

Today `ratio` collects colon-separated digit groups with `groupsAt`. It returns null whenever the character after the last group is a colon, a dot or a comma. So 1:05.32 is refused as a ratio because a dot follows 05. The comment says a time of day is read later, but a minutes-seconds-hundredths value is not a time of day. It probably ends up untouched or mishandled. I will check that path.

I'll add a narrow case before the refusal. It applies only when there are exactly two groups, the second is two digits starting below '6' (a real seconds value), and a dot followed by a digit comes next. The result is `plain` minutes, 分, `plain` seconds, 秒, and then the fraction digits copied as they are, with `*end` moved to `digitsEnd`. I rely on `plain` to drop the leading zero so that 05 becomes 5. I'll leave hours:minutes:seconds with a fraction, and a dot with no digit after it, to the existing refusal. The test pins 1:05.32 → 1分5秒32 next to the ratio and time-of-day cases, which must stay as they are. I'll also update the comment on `ratio`.